The overlay cannot yet open the chat screen for a room or let the player pick a friend to invite. Accepting an invitation also cannot start an online game, because the overlay has no way to ask the game to do it. When the invitation queue is full, callers can't tell that an invitation was dropped. The overlay should support chat, picking a friend and starting games from invitations, and report dropped invitations.

Right now the header forward-declares the Tolvex message, user, friend and chat types. Its screen-maker table has factories for the hub and the profile screen. The invitation screen's PushInvitation returns void, so a caller never learns whether the invitation was queued or thrown away when the queue is full. I'll make it return bool, false on a drop, and document that. Every implementation of OrvaneInvitationScreen then has to change its signature, and callers may want to check the result. A test should push invitations until the queue fills and check that the next push returns false.

For chat and friend picking I'll follow the existing pattern and add two std::function factories to OrvaneScreenMakers. One is chat, which takes the first TolvexChatRoom, already joined or still being joined. That needs a forward declaration of TolvexChatRoom. The other is friendPicker, which writes the chosen name into a 16-byte buffer the caller supplies. Starting a game is a request the overlay makes of the game, not a screen, so it belongs in a separate OrvaneGameHooks struct. The game fills it in, and it is reached through a function-local static accessor, the same way as the makers. While autoStartGame is unset, nothing should happen, so call sites must check that the function is set before calling it. Mode 2 means joining the named player's room. CPackLive registers the chat screens and passes autoStartGame through before it creates the overlay.